When a heat file's header holds a number no capture writes, because the text is not a number or is out of the member's range, opening or exporting the heat ends in the program-fault report. Such a damaged file should be told plainly to the operator, naming the heat and the offending value. Depending on which value it is, the heat should then open without that value or be refused.

Today Int16_Of and Int32_Of hand the element's text straight to vb::CInt or vb::CLng. When that fails, a bare VbError (13 or 6) escapes and carries nothing about what the file held. Callers cannot tell a damaged header from a fault in the program. Even if they catch it, they cannot say which text was wrong. I want the header class to keep the VbError kind, so existing catches of VbError still work, and to carry the text along. So I add a nested Value_error that derives from VbError, copies the error and stores the text. The two Of helpers catch VbError and rethrow it as that type. Parsing each value again at the call sites would duplicate the XPath lookups, so I rejected that.

Callers then catch Value_error where they can tell the operator something useful. The export checks the start time before writing anything. The multi-file open drops the goal line instead of failing, and the single open leaves the lane marks out. Tests should cover out-of-range lane counts, lane and goal coordinates, start corrections and lane records. Each should produce one plain message quoting the value, with the heat either opened without that value or refused.